The YouTube comment-scan test file does not match the code style used elsewhere in the project. Many lines run far past the usual width, especially fixture setup calls, long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE checks, and data-driven rows with Korean messages. Namespace-closing comments, lambda bodies and braced initialisers are spaced differently from the rest of the code. The file should be laid out the way the formatter lays it out, so later formatting runs and reviews do not pick up unrelated noise. Nothing the tests check, and no message they compare, should change.

This test file has drifted from the project's formatting. The closing `} // namespace` has one space before the comment. The `addVideo` and `YtVideo` setups put the title and a whole `YouTubeFixture::bulk(...)` call on one very long line. `QTRY_VERIFY_WITH_TIMEOUT` calls crowd a JavaScript selector, `.toBool()` or `.toInt() > 5` and the timeout into one or two very long lines. `QTest::newRow` rows carry long Korean expected messages, continued with a hanging indent that does not line up with anything. The progress lambda passed to `scanPolling` has its body indented far to the right. `const QList<YtComment> comments {` has a space before the brace. Nothing here is wrong at runtime. It only makes the file inconsistent with code that has been run through the formatter.

The probable cause is that these tests were written or extended without running the formatter afterwards. I don't want to hand-wrap a few lines, because the next formatter run would rewrite them anyway. So I'll run the project's formatter over the whole file and accept its layout. The Instagram test, the site-scan test and the reply-stall measurement program have the same kinds of lines and the same namespace comment. They need the same treatment in the same change, so the whole test tree ends up consistent.

The formatter applies a handful of rules throughout. Trailing comments get three spaces before them, which also covers the namespace close. Long argument lists break after a comma and align under the open parenthesis. Where the arguments still don't fit, they move to their own indented block, as with `evaluate(...)` inside `QTRY_VERIFY_WITH_TIMEOUT`. Long `&&` conditions break before the operator. The `if` with an initializer breaks after the semicolon. Long `QTest::newRow(...)` chains put each `<<` operand under the first. The lambda body given to `scanPolling` is indented relative to the statement rather than the parameter column. The two-branch ternary inside `QCOMPARE(koreanText(r.partial), ...)` aligns its `?` and `:` arms.

String literals are the case I care most about. The Korean messages are compared exactly against `koreanText(...)` output, and the selectors are run as JavaScript. The formatter must not split any literal, and it doesn't; it only moves whole literals to new lines. Where a single literal is still wider than the limit, such as the `#sort-menu` selector, it stays intact on its own line. That is what I want, even though the line stays long. Macros like `QTRY_VERIFY_WITH_TIMEOUT` re-evaluate their expression on each try. Reflowing the expression across lines changes nothing, because the tokens are identical, including `.toInt() > 5`, the 5000 and 10000 timeouts, and the 60000 limit passed to `await`.

The same holds for the data rows. Each row keeps its values in the same order: the id or viewer, then the url, then the text and the kind. So `QFETCH` reads the same columns as before. The rows `"a later page is an error page with 200"` and `"a page fails once, then answers"` only gain a line break after the row name. No fixture counts change, such as the 1500 bulk threads, the 60 and 200 thread posts, or the `chosen.size() < 5` and `< 6` bounds.

To confirm this, I need no new test. The existing suites should build and pass exactly as they did, since only whitespace and line breaks move. A dry run of the formatter over these files should then report no further changes, so a future pass stays quiet. I'll also check that no string literal was split or re-escaped.